A document whose cover image cannot be fetched, because the server answers 404 for the thumbnail, should still count as downloaded once its file has arrived. The automatic sync should keep it on the offline shelves and leave it alone on the next run: no second fetch and no token renewal. Its cover should stay marked as not downloaded, with no stored path, so it can be fetched again later. None of this should count as a sync error. A missing cover is optional, and it should not keep a document from being usable offline.

Until now a missing cover counted as a download failure. The download-operation failure cases include a "NoCover" entry that deletes the thumbnail and expects an error ("No description") with the document left not downloaded. I take the cover to be optional, so that case goes. The file download should finish, report one completion and no errors, mark the document downloaded, and leave the pretended deletion unset. Any cover fault should leave only the thumbnail not downloaded and without a file path. In the sync manager the effect to watch is the follow-up run. If the document were left not downloaded, every automatic tick would fetch it again, and the cover fault might also set off token renewal.

For the sync-level test I fault only the path /uploads/thumbs/300/502.png with a 404 status. I turn auto-sync on, start it, and tick once. All three documents, 101, 102 and 103, should each be fetched exactly once. Document 102 should be downloaded, its file state should exist and not pretend deletion, its thumbnail record should exist but not be downloaded and have an empty path, and the manager's errorCount should be zero. Then I clear the request log and tick again. That second tick should fetch no documents and send no login requests, which shows the coverless document is treated as complete.

The operation-level test covers the finer cases: no cover record, a 404, and an empty answer, which renews the token and retries up to three cover requests. It also checks that nothing half-written is left in the document's folder. The sync test only needs to show that the whole cycle settles down.